When the proxy variables name a proxy that cannot be used, such as an https scheme, a bad port or a malformed host, the client quietly connects directly. That bypasses the proxy the user asked for. Such a connection should fail like an unreachable proxy, with a diagnostic saying what is wrong.

Right now DetectSystemProxy returns a bool. It is false both when there is no proxy for the host and when the setting exists but cannot be spoken. ConnectToServer treats false as "go direct", so an unusable setting silently becomes a direct connection. The underlying lookup, CurrentUserProxyString, now reports a three-way ProxyLookup: kNone, kFound or kUnusable. On kUnusable it writes the reason into its output string. I want this header to pass that answer through rather than fold it back into a bool.

I return port::ProxyLookup itself, so this header now includes port/proxy_settings.h instead of the source file including it. I also add an optional `problem` out-parameter that gets the reason only on kUnusable. Because it defaults to null, callers that don't care stay simple. On kFound I still parse the proxy into the socket. Callers of the bool form have to change. ConnectToServer must fail on kUnusable, log the problem and trace it as a proxy failure. Tests should pin down that kUnusable never connects directly and that it always carries a non-empty reason.